A database made by an earlier version of kestrum cannot be brought up to date. Creating a database refuses to run when any table exists, and the check lists only missing tables and columns, so missing indexes go unnoticed. Users need a `--upgrade-database` run that adds whatever tables, columns and indexes are missing, all in one transaction, without touching existing rows. A table it adds must get the same starting rows a new database has (the shop profile row, the Guest login). The check should also report missing indexes, so a database can be confirmed complete afterwards.

Today `createDatabase` refuses outright when `existingTables` finds any of the schema's tables. Otherwise it runs every statement from `createStatements` in one transaction, then inserts the Reg profile row and the Guest login. `checkDatabase` reports missing tables, then missing columns found by reading an empty `SELECT * ... WHERE 1 = 0` record and comparing field names case-insensitively. It never looks at indexes. Index DDL is built inline inside `createStatements` as `IX_<table>_<cols>`, with NULLS FIRST on PostgreSQL so that lists sorted empty-first can read the index instead of sorting the table. Nothing in this code can add one missing piece to a database that already exists.

The upgrade needs piecewise building blocks: a CREATE TABLE for one table, a CREATE INDEX for one index, and an ALTER TABLE ADD COLUMN for one column. So I am pulling the table and index text out of `createStatements` into `createTableStatement` and `createIndexStatement`, and adding `addColumnStatement`. `createStatements` then loops over them and still emits the same CREATE TABLE and CREATE INDEX text. An `Index` value (table, columns, unique) with a `name()` method gives creation and checking one source for the name. Tables also gain `uniqueIndexes`, named with a `UX_` prefix and created as UNIQUE, and `indexesOf` lists the look-up indexes first, then the unique ones.

The upgrade itself will live in its own file, so `failed`, `existingTables`, the missing-column scan and the seeding have to leave the anonymous namespace. I am putting them in a `detail` namespace behind a small internal header rather than the public one, since other modules have no business calling them. `checkDatabase` and `createDatabase` call them through `detail::` as well. `dbmsName` and `typeName` stay file-local.

Seeding becomes `seedRows(db, createdTables)`, which inserts only into the tables just created. An upgrade that adds a fresh Reg table must give it the profile row that later code only ever updates, but it must never insert a second Guest into a Pass table that already has one. Because of this, the password hash is now computed only when Pass is being seeded. `createDatabase` passes the full list of table names, so it keeps the same behaviour.

The index lookup in `existingIndexes` depends on the engine. PostgreSQL stores unquoted names folded to lower case, so I query `pg_indexes` for the current schema with the table name lowered. SQLite keeps names as typed, so I query `sqlite_master` with COLLATE NOCASE on the table name. The result is lowered in both cases. PostgreSQL also truncates identifiers at 63 bytes, so `hasIndex` accepts either the full lowered name or its first 63 characters. That matches only while the names stay ASCII, which is probably true for these column names. I am keeping the check's report format readable, for example "Index IX_Invoice_InvoiceDate_Inv on Invoice (InvoiceDate_Inv) is missing", and updating the CLI usage and the header comment to match.

Tests should cover two cases on both engines. First, build the previous shape and insert rows with awkward values: a quote, a fraction, a boolean. After upgrading, the number of changes should equal the number of problems reported beforehand, the check should come back empty, every old value should stay a prefix of its row (new columns append at the end), and a second upgrade should return nothing. Second, start from a fresh database, drop a column, an index and the Reg table, and assert the exact lines the check reports. Then upgrade and confirm the complaints are gone and that Reg got its seeded row.